Refusing outside dependents does not handle statistics objects. When a schema's function is called in the expression of an extended statistics object, the check cannot tell which schema that statistics object belongs to. It should name a statistics object that lives in another schema. It should leave alone one in the schema being changed, which belongs to that schema just as a view there would. Without this, the refusal either lets a migration hit a dependency error mid-way or blocks a schema over its own objects. The refusal message should say "statistics object <schema>.<name> (on <function>)", like it does for other kinds.

Today `kDependents` works out each dependent's schema with a CASE over `d.classid`. It covers pg_class, pg_type, pg_proc, pg_constraint, pg_trigger, pg_rewrite, pg_attrdef and pg_policy, and nothing else. A statistics object records its dependency on a function with classid pg_statistic_ext, so its `namespace` comes out NULL. How the later filter treats a NULL namespace decides whether the statistics object is wrongly always named or wrongly never named. Probably the first, but I'll check the filter. Either way it is wrong. The statistics object carries its own schema in `stxnamespace`, so that should decide the question, not the schema of the table it sits on.

Rather than adding one more WHEN to this string, I'll take the namespace CASE out into a shared `dependent_namespace::kOfDependent`. That CASE maps a dependent to its schema, which is not specific to this component, and other code probably needs the same mapping. The pg_statistic_ext arm goes there. Because that constant is concatenated with a std::string, `kDependents` becomes a small `dependents()` function. `refuse_outside_dependents_sql` then calls it, and the rest of the query stays as it is. I still need to check how the refusal names the object ("statistics object dba.runs_twice"). That probably comes from `pg_describe_object` or similar, so it likely needs no change.

The test should use a real database through `test_support::DatabaseFixture`. It creates schemas home and dba, the function `home.twice`, the table `home.runs`, and a statistics object in home on `(home.twice(n))`. Refusing for twice and runs must give "ok", so the schema's own statistics object is never named. Then it adds `dba.runs_twice` and refuses for twice alone. The message must contain exactly "objects of other schemas depend on: statistics object dba.runs_twice (on function home.twice(integer)); drop these objects". That message shows dba is named, and because the list goes straight from the colon to the semicolon, it also shows the home one is still left out.